The line boxes beside the grid, showing the current line and the line count, widen leftwards out of their back strip when a number is too wide for the narrow place or when a box takes focus. They then lie over the right edge of the grid (and of the total grid, when there is one). A figure partly hidden under a box reads as a different figure, which is misleading. The grids should always end before the widest the boxes can get for the current row count, whether focused or not. Scrolling or moving between lines should not shift the layout.

Today `sbSS_MOVE_TXTPOS` sizes the picture behind a line box in two ways. Unfocused, it takes at least 345 twips, or whatever `wholeTextTwips` says the box's current text needs. Focused, with a value of 1000 or more, it takes the larger of that whole-text width and the `int16_t(105 * length - 15 * (length - 6))` formula. In both cases it moves the picture so that its right edge stays on the back strip's right edge, so any extra width grows leftwards. Nothing tells the grid about this. `sbSS_MOVE_RESIZE` spreads the columns over the grid's full `widthTwips()`, so cells run right under the widened picture.

The cure I want is for the grid itself to end earlier, not for the boxes to stop growing. Cutting the boxes would bring back cut digits, which the widening exists to prevent. The grid is gaining a `setReservedRight(pixels)` that sets a right contents margin on its layout and activates it at once. Its view, headers and scroll bars then stop short of that margin. My side has to decide how many pixels to reserve, and when.

The reserve should not follow the text the boxes show at the moment. If it did, every move to another line, or every focus change, could resize the grid and reflow its columns. Instead I size it for the row count: the current line never has more digits than `maxRows()`. I take the widest of the unfocused and focused picture widths for both `nowBox` and `maxBox`, using that count's text as `lineText` would render it. This means the sizing rule has to be usable for any text, not only the box's own. So I make `wholeTextTwips` take the text as a parameter and pull the focused and unfocused choice into one helper. `sbSS_MOVE_TXTPOS` and the reserve then share one rule and cannot drift apart.

The reserve is charged unconditionally, even though the focused widening only applies at 1000 or more. That is conservative, and for short counts the focus formula stays small anyway. If the widest picture is no wider than `backPicture`, the reserve is zero. Otherwise I add one pixel, because the strip overlaps the grid's right edge by one pixel. Either box may be missing, so null boxes are skipped. The total grid gets the same reserve only when `hasTotal == -1` and it exists, matching how `sbSS_MOVE_RESIZE` already decides whether there is a total grid. `setReservedRight` clamps at zero and ignores an unchanged value, so calling it on every resize is cheap.

`sbSS_MOVE_RESIZE` must apply the reserve first and then subtract it from the width it divides among columns. The reserve is in pixels, so I convert it with `kTwips` before taking it off `widthTwips()`. Otherwise the columns would be fitted to a width the view no longer has. The row-number column is also gaining `widenRowHeader` in another file; whether this host should call it, for example when the row count grows, still needs a look.

A test should load a grid with enough rows that the focused or whole-text picture is wider than the back strip. It should check that the grid's view, and the total grid's view when present, ends at or left of the picture's left edge, focused and unfocused. It should also check that moving the current line or the focus leaves `reservedRight()` unchanged. A small row count should give a reserve of zero and an unchanged layout.